Profile folders and INI files whose names are not valid UTF-8, such as Windows-1252 names copied over from Windows, go wrong today. The profile list shows them with replacement characters, and the config code then cannot open, check or read them under the names it just listed. Such names should survive a round trip exactly, so that every listed profile and settings file can be reached again.

The profile listing reads directory entries with opendir and turns each name into text with QFile::decodeName, and it opens the root with QFile::encodeName. romCountSuffix checks the settings file with QFileInfo::exists. The Qt codecs replace invalid bytes with U+FFFD, so a name found by the scan cannot be encoded back to the same bytes. The game library already solves this with decodeFileName and encodeFileName, which map each raw byte to a lone surrogate from U+DC80 to U+DCFF, plus pathExists. Those live in the wildcard and collation header, though, and the config code should not have to pull in list matching just for the codec. I'm moving the codec and the path checks into their own header, config/FileNameCodec.h, and exposing the raw-byte test and its base so the collation code can keep using them.

Then I switch Profiles and Ini to that header. Ini also needs a replacement for QFileInfo(file).absoluteDir().exists(). For that I'm adding a small helper that returns the containing folder of a path: "." for a bare name and "/" for a file directly under the root. The result is checked with isDirectoryPath. Tests should check that a Latin-1 byte in a profile folder name lists and then round-trips to the same bytes, and that a surrogate pair like U+1F4BE is not taken for raw bytes.